Reading the mount table copies every mount's file-system options into a string of its own. Yet most of those options are never looked at, so a run does work and allocates memory it has no need for. The options should cost nothing until they are read. The behaviour and output of the tool should not change.

Today read_mount_table reads mountinfo, or /proc/mounts when mountinfo cannot be read, into a local optional string. It hands that string to parse_mountinfo or parse_proc_mounts and lets it go once parsing is done. That only works because each MountEntry owns a copy of super_options. I want super_options to be a string_view into the text the mount was parsed from. Then the text has to live as long as the mounts do, which means MountTable must own it. If I kept it as a plain std::string member, moving or returning the table could move short strings whose bytes sit inside the object itself, and every view would then dangle. So I keep it behind a unique_ptr<const std::string>. The heap buffer stays where it is however the table moves, and the const says nobody may change it. When both files are missing, text stays null and mounts stays empty. The fallback that adds "/" has to make sure an entry it builds does not view text the table lacks. It probably has empty options, but I should check.

Some other places still need a look: parse_mountinfo_line and the proc_mounts parser, option_values, and the test helpers with_options, which now take a string_view of a literal. Any code that keeps a MountEntry longer than its MountTable would also break and should be checked. A test should parse a table, move it, and then read an overlay's lowerdir through option_values, to show the views stay valid.